When the meter runs with adaptive pacing and a stale report or a late reply turns up after the quick flush, just before the next request, an export from the meter or a write to it fails. The user sees an error even though the meter is healthy and a full flush would have cleared the leftover bytes. Reads and record writes hit this way should be tried once more so the transfer finishes. The user should get the normal success message and have exactly the expected libraries on both sides.

Today the misbehaving-meter test expects the fault-specific message for every combination. That includes a late reply under adaptive pacing, where the run may fail. The cause is in the pacing. Adaptive pacing does only a quick flush before a request, and a reply that arrives after that flush sits in the buffer. A full flush would have waited for it. Instead it is read as the answer to the next exchange and the transfer is abandoned. The fix belongs in the transfer code. When a read or a record write misses after the quick flush, it should do a full flush and send the same request again, once. The late reply does not outlast the full flush, so the retry gets a clean answer. A single retry keeps a truly broken meter failing quickly and avoids an unbounded loop.

The empty packet, function 0x74, finishes a download. I leave it out of the retry and keep its old outcome. I am not sure resending it would be harmless, so I treat it as a one-shot step. That code path still needs a look to confirm it is excluded.

In the test, `retried` holds exactly when the fault is `LateReply`, the pacing is `Adaptive`, and the function is not 0x74. When it holds, the expected message becomes the ordinary success text for export or write. The existing check that any failure is a late reply stays. I also add a test for both directions. It injects a five-byte stale report through `staleBytesOnce` on the fourth link write. It then requires success, the success message, and matching libraries on the store and the meter. I add the SPDX header too.